The declaration and statement parsers each read and peek tokens in their own way, and only the declaration side remembers what the token stream found for a name (its symbol, its qualifier and the qualifier's text) when that name is peeked and read later. When the statement side peeks ahead, or when the two sides take turns on the same queued tokens, a name can come back with the wrong symbol or qualifier, or with none. Any peeked name should get its own state back when it is read, whichever parser peeked it or reads it, and peeking should leave the current token's text and name state unchanged.

Today the declaration side wraps the stream with decl_peek, decl_peek_further and read_with. A peek that queues a new token pushes the name state onto QueuedStates and restores the current one. A read then lines the states up with the stream queue by count: it pops states while there are more than queued tokens, and it restores a state only when the two counts match. That works only if the states belong to the last tokens in the queue and every older token was queued by someone else. The statement side calls tok_next, tok_peek and StmtLookahead directly, so it breaks that assumption in both directions. Its reads pop queued tokens that still have states waiting, and its peeks queue names whose state is simply lost. Once the two sides interleave, counting is no longer enough to know which state belongs to which token.

My fix is to move both sides onto one reading vocabulary in its own header, with rd_read, rd_read_echo_as and the peeks. Each peeked name is tied to its own token instead of to a position. The stream gets a running count, g_tok_queue_taken, which goes up each time a queued token is popped and is reset per file. Each PeekedNames entry stores the number its token will have. A read drops the entries whose number has already passed and restores the entry that matches exactly. Tokens queued some other way have no entry and leave the current state alone. That stays true whatever order the two sides read in, which is why I prefer it to tightening the count check.

NameState now carries an index into a side vector of qualifier texts, NO_TEXT when there is none, rather than its own std::string. Most qualifiers are empty, so entries stay small and plain to copy. The current name's qualifier text is kept in ReadingState while a peek reads. rd_peek_read can leave a token read ahead, so ReadingState also holds the current text and name state aside until that token is taken. In the stream, tok_peek_keeping_text swaps into a persistent g_peeked_text instead of copying into a static string. The peeked text survives, and the copy goes away.

The edge cases I want to keep are these. A tok_peek at a token already queued reads nothing and records nothing. Storage is reused once every entry is taken, and it is compacted when at least 64 have been taken and they make up at least half. The texts vector should be cleared together with the entries. The preparse and statement verbs, including stmt_read_echo, stmt_peek_at and StmtLookahead, move to the shared vocabulary. Every caller needs a look, and I will probably check that the per-file reset also clears the reading state.

Tests should pin down a few cases. First, a qualified name peeked by the statement side and read by the declaration side, and the reverse, keeps its qualifier and its text. Second, a token queued before a peek does not take the peeked name's state. Third, after a peek the current text and name state are unchanged. Fourth, a long run of peeks still matches states after compaction.